The snapshot detection tests for restores leave several boundary behaviours unpinned. Nothing covers a skipped control-file-only job that starts exactly at the restore time or one second after it. Nothing covers snapshot copies that the user selected. Nothing covers whether a log snapshot from the same second as the chosen snapshot joins its job list. The application-type table also uses bare numbers such as 22, 61 and 135, which are hard to read. I want these edges covered and the tables made readable, so that later changes to detection cannot quietly shift them.

The fixture's DataFile helper builds an archive file with the given markers, copy precedence, storage policy and copy id, and returns nothing. To set any other attribute, such as the file's selection value, a test would need another helper parameter or a second lookup into the simulator. Returning the `sim::SimArchiveFile&` that AddFile hands back is the smallest fix. Existing callers can ignore the return value, and new ones can write `DataFile(...).selection = 1`. I prefer this to adding a ninth argument, because the signature already has eight.

The new checks are pairs or small groups of nearly identical set-ups. I could add more rows to the parameterised SnapshotDetectionTable, but its DetectionCase only asserts revert, found, kind and job ids. These cases need other assertions: the count of `c_byTimeQuery` queries, and `SnapDataJobTime`. So I use plain TEST_F loops with SCOPED_TRACE. Each iteration needs a clean server, so I add a protected `Reseed()` that calls `Sim().Reset()` and then `SeedBase()`. That gives back the fixture's base records without rebuilding the fixture.

The first edge is the skipped job. A skipped job moves the restore time to just before its own start. If the job starts at `c_restoreTime + 1`, the moved time equals the current restore time, so the passes should end after one by-time query. If it starts at `c_restoreTime`, the time really moves back and a second query follows. Pinning the exact counts, 1 and 2, guards against an off-by-one in that comparison.

The second edge is selected copies. A copy with selection value 1 should only be taken as the last file of the list; other selection values are passed over. I use two snapshot copies, jobs 50 at 1000 and 40 at 800, plus a log. When both are selected, or only the older is, I expect job 40. When neither is selected, or both carry value 2, I expect the newest, job 50. Kind 2 is expected in every case. The newer-only-selected case is left out, because I would be guessing its outcome.

The third edge is the log snapshot's second. A log at time 1000, the same second as the snapshot, should join the job list {50, 60}. A log at 999 should not. In both cases SnapDataJobTime stays 1000. Fixing 999 as well as 1000 pins the boundary in both directions.

For readability I reformat the detection table under clang-format off, so each case's expectations sit on one line with a header comment naming the columns. In SnapCheckNeededTable I replace 22, 61 and 135 with KY_APPTYPE_ORACLE, KY_APPTYPE_SAP_ORACLE and KY_APPTYPE_SAP_HANA, which needs the `appmgr/KYAppType.h` include. I should confirm that these constants keep those exact values, so that the table means what it did before. The same renaming goes on in the neighbouring restore-load and duplicate-target tests, which use their own Reseed. Running the whole suite afterwards should show the reformatted table unchanged in outcome.